The compressor's parallel loops each build their own work queue. Every one keeps its own atomic counter, its own stop flag and its own catch for running out of memory, and each handles these a little differently. In `compressInPieces`, one flag is read both with and without the mutex held, so the locking is hard to check. An allocation failure is caught in several separate places. I want sample coding and piece coding to run on the project's common queued-work facility and locking types. A failed or memory-starved piece should still end the compression cleanly with a false result, and sampling should still ignore a bad sample.

Right now `chooseCoding` starts `runOnThreads` and each thread pulls sample indices from an atomic `next` until `kSamples` is reached. Each sample is wrapped in a try that swallows `std::bad_alloc`, so a sample that cannot be read or allocated adds to neither sum. `compressPiece` catches `bad_alloc` itself and returns an empty `Piece`, and that empty piece stands for failure. `compressInPieces` again loops on an atomic `next`. It also keeps an atomic `failed`, which it checks outside the `std::mutex` in the loop condition and sets inside it. Around the sink it adds one more try/catch for `bad_alloc`. That makes two hand-written queues and three places that turn out-of-memory into something else.

Other files in this change are moving to a shared `runQueue` that takes an item count, a thread count and a function of (item, thread) returning `Status`, plus `QueueOptions` whose `out_of_memory` status stands in for a `bad_alloc`. They are also moving to `Mutex`/`MutexLock` from platform/mutex.h. I'll use the same here instead of keeping `runOnThreads` with per-file counters. The ordering and locking rules then live in one place. The catch in `compressPiece` can go: the queue turns `bad_alloc` into the failure status I give it. I'll note on `compressPiece` that it is empty when the source fails and throws when memory runs out. Any other caller of it still needs a look, since it no longer catches.

In `chooseCoding` the body becomes a per-index function. It returns an ok `Status` even when the sample's read fails. I keep the local `bad_alloc` catch so one starved sample neither stops the others nor fails the choice. The sums stay atomic, so the outcome still does not depend on thread count.

In `compressInPieces`, `failed` becomes a plain bool that is touched only under `handing`. I'll say in a comment what that lock guards. The sink's out-of-memory case needs care. I set `failed = true` before calling `sink` and overwrite it with the sink's result afterwards. If the sink throws, the flag stays set, `MutexLock` unlocks as the exception leaves, and the queue reports `out_of_memory`. If `compressPiece` throws, that piece is never marked finished, so `handed` can never reach `pieces`. Each call returns the shared ioError `failure` whenever `failed` is set. Probably the queue then stops handing out further indices, which replaces the old `!failed` check in the loop. The final test becomes `!coded.ok() || handed != pieces`.

Edge cases to keep in mind:
- A piece after a failed one may still be coded and stored in `parts`, but nothing is handed on past the failure.
- The last piece still gets `last` set through `i + 1 == pieces`.
- The thread count is still clamped to between 1 and `pieces`.
- `parts[0].adler` is read only when everything was handed, as before.

Tests should pin down these outcomes:
- A sink that returns false makes `compressInPieces` return false.
- A sink that throws `bad_alloc` returns false rather than aborting, and the same holds for a piece whose coding runs out of memory.
- A source that fails for one piece yields false, with no piece after it written.
- On success the output is identical across thread counts.
- `chooseCoding` picks the same coding for 1 and many threads.
- An unreadable sample region does not change a result that the readable samples decide.